Opening a file that is already open creates a second window for the same file. The two windows can then save over each other. Opening the file again should bring the existing window to the front, even when the path is spelled differently or reaches the file through a link. Stationery is the exception and should still open a fresh untitled copy each time.

A plain ".txt" file with no expression encoding is currently refused with the "no expression" alert. It should open as if its text had been typed into a new document.

Files handed over by a second copy of the program should open the same way they would from the command line, whatever their name or extension. Only a missing file should be reported.

Right now OpenDocumentWindow creates a new pane for each request and never checks the open panes. openEncodedDocument reads the text, runs ReadDocumentLinesFromMemory under CatchFail, and reports any failure with the path as the error detail. This means a ".txt" file with no encoding always ends in kNoExpressionInText. In the other module, OpenFileFromAtom rejects files with no extension or an unknown type as errDataCorrupted, so a second copy cannot hand over "notes" or "notes.dat" even though the command line would open them.

For duplicates, I will walk OpenDocumentList and compare each pane's filePath against the requested path with a helper, SameFileOnDisk, built on fs::equivalent. Comparing strings would miss case differences, relative spellings and links. Panes with an empty path are untitled and get skipped. The 'E' stationery type bypasses the check. When a match is found, I set s_lastOpened to it, show it and bring it to the front. In serveFileOpenRequest the main frame must come forward for every request, not only for atom 0, so that the raised window is actually visible.

For text, I only fall back when the failure is exactly kNoExpressionInText and the type is 't'. A damaged expression record still reports damaged data. I also cap the size at kLargestPastedText, because a text becomes many nodes and the same limit already governs pasting. TextToRow then builds the expression, so failure becomes non-const. The atom path drops the extension checks and keeps only the missing-file check.

Tests should cover several cases. A handed-over file named without an extension, with an odd one, or ending in a dot, opens the saved tree. "plain.txt" opens as [x|+|1]. An extensionless text file alerts with its name. A missing file alerts. Opening a text file through File > Open works too. The existing export round-trip test reopens the path the source pane now holds, so it has to open a copy of the file instead.